Several launch wrappers each carry their own ceil-divide for grid sizes, and the copies disagree on types, on overflow handling and on what happens with zero or negative sizes. We want one shared, overflow-free block count that every launcher uses, so grid sizing behaves the same everywhere.

In this file, a file-local TilesOf(int) forms (size + kTile - 1) / kTile in 64 bits and casts the result to unsigned, so a zero or negative size yields a grid dimension the launch refuses. The gdp launcher has its own TilesOf with an int64_t parameter and an int result. The attention launcher inlines the same arithmetic for blocks_x, and layer norm does a plain 32-bit (M + kRowsPerBlock - 1) / kRowsPerBlock. Four copies with slightly different types invite drift. The cleanest single form is the one here, so I am lifting it into the launch header as volta::BlocksFor(int size, int per_block), which is still 64-bit and still returns unsigned. I keep the int parameter rather than int64_t, so the gdp caller narrows m to int first, as it already does for n.

This file only needs to drop TilesOf and call BlocksFor(M, kTile) and BlocksFor(N, kTile). Layer norm's blocks becomes unsigned so both branches of its conditional agree. Tests should pin down sizes at exact multiples, one above a multiple, sizes near INT_MAX without overflow, and zero giving a refused launch.